In the per-client layout, one organizer whose name cannot become a file name should not spoil the whole run. Such a name might hold a line feed, or be so long that its client list's name passes the file system's limit. Only that organizer's list should fail. The error should name the client file that could not be written and the organizer it belongs to. Every other client's list should still be written, the report should mark each organizer exported or not exported, and the run should end with status 1. Names shown on screen must never carry raw control characters or invisible direction-reversing characters.

In the per-client layout, each organizer "X.pdf" gets its own list, "Document Request List X.csv", in the folder. I still need to check how writing that file reacts when the operating system rejects the name. The likely failure is an invalid character or a name over the length limit. If that error escapes the per-organizer step, it probably stops the run or loses track of which lists were written, and the report would then be wrong. I also need to check that the path and the organizer name in the message go through `printable`, because a name carrying an escape sequence or U+202E could repaint the terminal or reverse the line a practice reads.

The wanted behaviour is a failure that stays with one organizer. I catch the error while naming or opening that one client file and print one line of the form "Error: <client file>: <reason>; it is the file of the organizer "<name>", whose list is not written", with both parts escaped. Then I record that organizer as "not exported" and carry on with the rest. The first line still reads "Data exported to <folder>". The last line sums up, for example "3 organizers: 1 exported, 2 not exported", and the exit status is 1. A single check done in advance against a fixed character set would be the wrong approach. Names fail differently on different systems, so the real error from the file system is the honest source of the reason.

There are edge cases to cover. For the long name, I pad Brown's name with 'x' to 245 characters. The organizer file itself can then still exist, but adding "Document Request List " and ".csv" pushes the client file's name past what the file system takes. The odd name holds ESC, a line feed and U+202E. Some file systems refuse to create such a file at all, so the test copies it with an error_code and only expects it among the refused names when the copy worked. The reason text differs by platform, so the test pins only the start and end of each error line and counts exactly one match per refused name.

The test should pin down several things. Smith's client file exists and is "exported" in the CSV report. Each refused organizer is "not exported" and has exactly one matching error line. The exit status is 1. Neither standard output nor standard error contains a raw ESC or U+202E. The summary line has the right totals.